The care reminder dialog cannot be translated. Everything the user reads in it is a fixed Chinese literal that translation tooling never sees: the window title, placeholders, field labels, OK/Cancel/suggest buttons, and the validation error messages. Other dialogs and settings pages are being made translatable at the same time. This one should follow suit, so that a translation file can supply every visible string, including the messages built with numeric limits. Nothing should change in the Chinese text users see today when no translation is loaded.

Today CDlgCareReminder builds its whole interface from QStringLiteral values. That covers the add/edit title chosen by whether recId is empty, the placeholders on the date, mileage and repeat fields, and the seven form row labels passed through the addRow lambda. That lambda also sets each edit's accessible name from the label. The Ok and Cancel button texts and the optional "按保养记录建议" action button are literals too. So are the messages that ReadFields returns. Since none of these go through Qt's translation machinery, lupdate cannot extract them and an installed translator cannot replace them.

Inside the class the fix is simple: use tr(). The dialog derives from a QObject type, so tr() gives the context "CDlgCareReminder". Because addRow receives the already-translated string, the accessible names get translated for free and I don't touch the lambda. ReadFields is a const member, and tr() is static, so it works there too. The field names passed to readPositive ("到期里程", "重复的月数", "重复的里程") become tr() calls at the call site.

The awkward case is readPositive. It is a free helper in an anonymous namespace, not a member, so there is no tr() to call. It builds the sentence "%1必须是大于 0、不超过 %2 的数；不需要时请留空。" and fills in the field name and the limit. I could give it a translated template from the caller, or make it a static member. Both are more churn than needed. QCoreApplication::translate with the explicit context "CDlgCareReminder" keeps the string in the same translation context as the rest of the dialog, and lupdate recognises that call form. That means adding an include for QCoreApplication. The settings sheet and the input-record page use the same approach for their non-member strings.

I keep the strings as whole sentences with %1/%2 placeholders and never build them by concatenation, so a translator can reorder the parts. The leadDays/leadMiles message already works this way with .arg(qint64(kMostMiles)), and wrapping it in tr() keeps that. The number 3660 is written into the text itself, so translators have to keep it in line with the check in code. One detail: readPositive gets `what` already translated, and it then drops it into the translated template, so the field name and the sentence are translated separately. That is acceptable, but the translation comment should probably say so.

Some strings stay as they are: anything that is not shown to the user. The button roles and accessibility wiring don't change. The Chinese source text stays byte-for-byte the same, so behaviour without a translator is unchanged. tr() treats the source as UTF-8, which matches how QStringLiteral read these literals. It's probably worth checking that the build already passes the source-charset flags the other translated files depend on. The project's .ts file and lupdate configuration still need a look to make sure this source file is scanned and the new context appears.

For tests, I want to pin down three things. With no translator loaded, the window title for a new reminder versus an existing one should be identical to before. ReadFields should return the exact current Chinese messages for a non-positive due mileage, a fractional month count, and an out-of-range lead value, with the limits substituted correctly. If the test setup allows installing a small QTranslator, I'd add a check that a translated context "CDlgCareReminder" entry replaces the readPositive message. That proves the free-function path actually goes through translation.